The compressor's per-call hash table is allocated and freed by hand in compressSQZR. It is freed only on the normal return path, so any path that leaves early, or an exception thrown while matching, leaks it. The table's lifetime should be tied to the call, so it is always released however the function exits. The compressed output and the return values must not change.

Right now compressSQZR works out tableBytes by doubling from kMinTableBytes. It gets the table from gSqzrTableAlloc and returns 0 if that returns null. It then runs CSqzrMatcher and calls std::free(table) before it returns the packed length. The free sits between run() and the return, so nothing guarantees it. If run() throws, or someone later adds an early return after the allocation, the table leaks. The FFT work area is getting the same treatment, moving from an explicit release() to a destructor. I'll match that with a small non-copyable owner in the anonymous namespace. Its constructor calls gSqzrTableAlloc, its destructor calls std::free, and get() exposes the pointer.

Deleting copy and assignment stops a double free. A null allocation still returns 0. std::free(nullptr) is harmless, so the destructor needs no null check. The free will now run after matcher.run(), when table goes out of scope. That is fine because the matcher only borrows the pointer. The destructor frees with std::free, which assumes gSqzrTableAlloc memory can be passed to it, just as the current code already does. A test should confirm the compressed bytes are unchanged and that an allocation failure still returns 0.